The journal now records, for each run, whether it can be undone, which earlier run it undoes, which later run undid it, and how many orders were undone. The run listing does not read any of this, so callers cannot see which runs are undoable or already undone. The listing should return those four facts for every run. It must keep working against journals created before those columns existed: such runs should come back as not undoable, undoing nothing, and with nothing undone, instead of the query failing.

Today `corridas` builds a single SELECT over the runs table. It ends at Clientes, runs it, and treats error 1146 as "no journal yet" by returning an empty list. The journal schema now has Deshacible, Deshace, DeshechaPor and Deshechos on the runs table. The writer fills Deshacible and Deshace on insert, so the reader has to bring those four columns into `Corrida`. The catch is old journals. A database whose runs table predates these columns has not been upgraded until a run writes to it. Selecting the new names there fails with error 1054 (unknown column), and the whole listing would break.

I'll turn the query into a small lambda that takes the text for the extra select items, so there is only one copy of the statement. I try the real column names first. On ErrorBdD with code 1054, I retry with literals "0, NULL, NULL, 0". That keeps the column positions and the reading loop identical either way. Any other code is rethrown to the outer catch, which still maps 1146 to an empty result. I prefer this over asking information_schema first: it costs nothing on current journals and only adds a second query on old ones.

When reading, Deshacible is true when nonzero. Deshace is nullable, so I only set `parametros.deshace` when column 19 isn't null. DeshechaPor and Deshechos are read with `entero` directly. I'm assuming NULL reads as 0 there, which still needs a check. A test should list runs from a current journal with undo data, and from one lacking the four columns, expecting defaults. It should also confirm that a journal with no runs table still yields an empty list.